When measuring images against a chessboard, the user has to type the number of inner corners per row and the number of rows by hand. A wrong count means the board is not found, or the corners are numbered wrongly. The settings dialog for "Измерить снимки…" should offer to take the board's size from the first image instead of asking for it. When that is chosen, the two count fields should not be editable. The choice should be remembered with the other settings. It applies only to the chessboard, since the circle grids and scene features work differently.

Today MeasureSettings carries only the target kind and two counts, and Arguments() turns them into the zirt-measure command line. For kind 3 it passes --features. Otherwise it passes one of --chessboard, --circles or --asymmetric-circles with "COLSxROWS". The dialog shows a combo box, two spin boxes limited to 2–100, and a hint label. The explain lambda picks the hint from a static table by clamped index and disables both spin boxes only for features. Nothing lets the tool work out the board itself, so the counts are always required.

The command line for an automatic chessboard is probably "--chessboard auto", with zirt-measure reading the size from the first image. The counterpart test expects the preview note to mention 9 × 6 or 6 × 9 when the dialog was given 5 columns, so the tool must report the size it found. I add a find_size flag to MeasureSettings. Arguments() emits "--chessboard" "auto" when kind is 0 and the flag is set, and otherwise keeps the old pairs. The struct's declaration in the header, with its default and the aggregate order, has to gain the field. Settings() returns it as the fourth member.

In the dialog I could add an "auto" item to the Kind combo. That would shift the indices that Arguments() and the tests rely on, and it mixes a board type with a way of sizing it. A checkbox under the combo keeps the kind indices stable. It is shown only while the chessboard is selected. The explain lambda already reacts to Kind changes, so it can also handle the checkbox. I connect toggled to it as well. It hides or shows the checkbox and disables Cols and Rows when the size is automatic or the kind is features. I rewrite the hint as a ternary over the kind instead of the static array, which drops the need for std::clamp here.

For the edge case: a checked box on a non-chessboard kind must not leak into the arguments. The kind == 0 test in Arguments() covers that, and the dialog only treats the size as automatic for that kind. The spin box values stay in Settings() even when disabled, so switching back keeps them. The last-settings store elsewhere probably copies the whole struct, so the choice is remembered. That still needs a look.

A test should set the checkbox, give a deliberately wrong column count, and check three things: the dialog is shown once, the preview shows all images, and the found 9 × 6 size appears in the note. The measure-images test is being extended that way, and it reaches FindSize directly, so the member must be public like Kind, Cols and Rows.